The emulated CP210x USB device handles disconnects badly. If the device is detached, or replaced by a new node, after a client has opened it, submitting a URB on the old file can still be accepted. URBs already pending on the old file are also never finished, so a libusb client reaping them waits forever and hangs. After a disconnect the emulation should act like the kernel. A submit on a stale or detached file fails as a whole with ENODEV, and every pending URB of the old file completes with a shutdown status, so clients can notice the loss and recover.

Today `submit` takes `m_mutex` and goes straight into the per-type handling. It never checks whether the device is still attached or whether the client's devnode is still `deviceNode()`. So a URB can be queued or half-processed on a file that belongs to a device which no longer exists. In `reap`, pending URBs are only advanced when `m_attached` is set and bulk-in is not held. The `!m_attached || node != deviceNode()` test only runs when nothing for this client is done, and then returns ENODEV. URBs still in `m_urbs` for that client stay not-done. libusb sees ENODEV on reap but keeps waiting for those transfers and never gets their completion.

In `submit` I check `m_attached` and the client's devnode right after taking the lock, before any type-specific work. On failure I release `urbData` and `bufferData`, as the error paths already do, and complete with -1/ENODEV. The aim is for the kernel's all-or-nothing rejection to hold. In `reap` I compute a `current` flag once under the lock. While scanning, any not-done URB of this client on a non-current file is marked done with `-ESHUTDOWN` and zero length. Then the normal "first done URB" logic hands them back one per reap. Once none remain, the same `current` flag drives the ENODEV return. This is simpler than flushing all URBs at detach time: the client ids and URB memory live in the reap path, and flushing there keeps the per-client ordering.

The `!m_holdBulkIn` path now runs only for current files, because stale ones are already done. This needs checking: a detach, then a new attach, should not let an old-file URB be serviced by the new device. The `node != deviceNode()` part of `current` covers that case. Tests should show that submit after detach returns ENODEV and queues nothing. A pending bulk-in URB should reap with ESHUTDOWN after detach, and the next reap should give ENODEV.